When the main window cannot open the Dados folder, it only says "Erro ao abrir a pasta Dados." It gives no hint of which folder it tried, so a user cannot tell where the data should go. Data can now be found in several places (beside the program, an environment variable, an installed share folder). The window should therefore be able to take data located by any of these. Its error should name the folder it opened, or every place it searched.

The window's constructor takes only pastaExecutavel and builds pastaDados_ with PastaDados::AoLadoDe, so "Dados" beside the executable is the only place it ever looks. When ConectaMapa fails in FormActivate, the error box carries a fixed sentence. The command-line side is moving to a shared lookup through LocalizarDados and OrigensDados, which reports whether a folder was found and what it tried. The window should use that same result rather than keep its own rule.

I'll add a second constructor that takes a working folder for reports plus a LocalizacaoDados. I'll store that as dados_ and take pastaDados_ from dados.pasta. The existing one-argument constructor delegates to it with a lookup limited to the folder beside the program. Callers that pass only the executable folder keep that single-place behaviour, and a launcher can hand over a fuller lookup. A narrow local helper in the anonymous namespace is enough for this. dados_ need not be declared before pastaDados_ in the header, because the initialiser reads the parameter dados, not dados_.

The error text depends on how the failure happened. If the lookup found a folder but ConectaMapa still fails, the message shows that path, converted with Utf8ParaCp1252 the way other messages are. Otherwise it appends TextoProcurados(), which lists each place tried. The existing GUI test with no data folder should pin the exact text: the first sentence, a blank line, "Procurada em:", then the normalised Dados path beside the program tagged "(ao lado do programa)". The test should also confirm the inputs stay disabled after a single error box.